Several test files each define their own fake of the main-window services (AppServices) that records what the logic asks of it. Each copy records a different subset of calls and stores the results in different shapes, such as vectors in one and maps in another. Adding a new AppServices method, or a test that needs another call recorded, means editing several near-duplicates. The tests should share one recording fake instead.

This test file defines a local final RecordingApp. It appends status pictures and texts as panel/key pairs, captions, MRU entries, and menu enabled/visible calls into vectors, and it counts draws, view-mode changes and clears. Another test has a smaller App with a map of menus. A third has a RecordingApp with status and tip maps, a toolbar flag, and counters for busy depth, summaries and project-data windows. The copies overlap but disagree. My plan is to move one recording fake into a shared support header, support/recording_app.h, and include it in each test. I am keeping the name RecordingApp so the call sites stay unchanged.

The hard part is the data shapes. This file's assertions probably read the vectors, including call order and repeats. The other tests read maps that keep only the last value per key. The shared class either has to offer both views or the assertions have to be adjusted, so I still need to check each use of pictures, statusTexts, menusEnabled, menus and status. The combined class must override every method any of the three copies used. The tests themselves show whether the merge kept their behaviour.